When a message box is raised with a parent window that is still hidden (for example, during startup before the main window appears), the box shows up in an odd or unhelpful place. It should instead appear centred on the screen, so users can see it clearly.

In InstallQtMessageBoxes, the Qt-backed message box handler builds a QMessageBox, sets its standard buttons from the MB_* flags (Yes/No, Ok/Cancel, or plain Ok), and calls exec(). Qt normally positions a dialog relative to its parent's window. When that window has not been shown yet, it has no real geometry, so the box lands somewhere arbitrary. Anchoring on the parent is the natural choice once it is visible, so I keep that path untouched and only step in when parent is set and parent->window()->isVisible() is false.

In that case I call adjustSize() first so the box's rect reflects its final size. Then I move it so its centre sits on the centre of the primary screen's availableGeometry. That area leaves out taskbars. I guard against primaryScreen() returning null, and this needs the QScreen include. A check should confirm that boxes with a hidden parent open centred, and that boxes with a visible parent or no parent behave as before.